The report commands print the holy days and month starts only as text, so users copy the dates into their calendar by hand, one year at a time. They want a report command to also save those days as an iCalendar file that a phone or desktop calendar can import, and to cover a span of years in one file. The report should still print as usual.

Today RunPlaceCommand sets the window's txtYear to one typed year, clicks, reports when the year was read differently (a year 0, or one outside -4004..9999), and prints OutputText. The command header declares the shared helpers (Trim, IsWholeNumber, WholeNumber), so I declare the calendar-file pieces here too. They are a CalendarFileOptions struct holding the --ics file and the two --years texts, kMaxCalendarYears set to 1000, AddCalendarFileOptions, YearsToRun and WriteCalendarFile. The signatures use CalendarRun, so the header now includes engine/day_recorder.h. Keeping these in detail lets any report command opt in through its spec flag and avoids duplicating the option wiring in each group.

--years replaces YEAR, so it excludes that option and needs --ics. YearsToRun expands the span and skips year 0. It fails with one line on ctx.err when the span starts below -4004, ends above 9999, runs backwards, or its last year lies kMaxCalendarYears or more after its first. WriteCalendarFile replaces the file whole or leaves it untouched. The command writes the file before printing and prints nothing if the write fails. Tests should cover the span bounds, skipping year 0, --years without --ics being rejected, and no output after a failed write.